The coverage search can fail in two unhelpful ways today. It stops with "the variants stopped growing" as soon as one threshold step adds no new variants, even though a lower threshold could still reach the target. It also lets the kept list grow to billions of entries and run out of memory long before its own cap applies. When it does fail, the message prints the target and the found mass with six digits, so 0.9999999 can read as 1. The search should keep going until a real limit is hit, cap memory at a sane size, and give precise, distinct reasons.

FindCoverage lowers the threshold step by step. It sets thr from exp(-x) and collects every variant above it into kept, summing their probabilities, and returns once the total reaches the target. It gives up in three cases. The first is when thr falls below SMALLEST_THRESHOLD. The second is when variants.ForEach reports failure; the store callback makes that happen when kept.size() reaches UINT32_MAX. The third is when kept.size() equals the size from the previous round, tracked in previous.

That third check is the one that misfires. Between two thresholds there can simply be no variant probabilities, so an unchanged count does not mean rounding has stalled the sum. The next x is at least x - log(LEAST_STEP), which probably always moves the threshold further down. So I drop previous and the stagnation check, and let the SMALLEST_THRESHOLD underflow end a search that cannot converge. The header comment needs the same update: failure now means the work bounds, the variant cap, or threshold underflow, not "stopped growing".

The UINT32_MAX cap is only there to keep the ordinal fitting in the uint32 field. Memory runs out long before that. I add MAX_KEPT = 2^27, which the comment puts at about 3 GB, and use it in the store callback. When ForEach fails, I look at kept.size() to tell which limit was hit. If it equals MAX_KEPT, the reason is "it needs more than 2^27 variants"; otherwise it stays the work-bound message. There is a small corner: if the combination's own bound happened to trip at exactly MAX_KEPT entries, it would be reported as the variant cap. I accept that.

Describe switches precision within one message. It prints target and found with 16 digits, because targets near 1 are exactly where these failures happen and six digits hide the difference. It keeps thr at six digits. Tests should check three things. A target whose threshold steps pass through empty gaps must still succeed. Hitting the variant cap must produce the 2^27 message. A target too close to 1 must fail through threshold underflow, with the target printed with 16 significant digits rather than rounded to 1.